Several rough edges in the main window need fixing. Switching "Fast link" off should keep every connection at 115200, but the live view still runs faster unless Ctrl+Shift is held. When the live strip opens, its readings go to the object page, yet another tab can stay in front and hide them. A progress window can stay up over a question or message box. And a run device that is configured but missing is never reported at startup, so users don't know why it isn't used.

Today `ShowLiveView` passes only `liveCtrlShift_` to `SetForceDefaultSpeed`, so the "Fast link" setting never reaches the live view. I'll also force the default speed when `TransferRateSetting(shell_.Settings())` is anything other than `kTransferRateAuto`. That keeps the rule in the one place the setting is read, rather than adding a second check inside `CRcDlg`. The same method is the natural place to call `tabSheet_->SetCurrentPage(0)` before `live->show()`, so the object page is in front whenever the strip appears. For the progress window, the download flow now ends with questions and messages (the deferred save question, the "instrument gone" error). Rather than hide the progress by hand at each call site, I'll give `ui_` a `beforeDialog` hook that calls `progress_->ShowProgress(false)`. Then any dialog raised through the UI object clears it first. Whether every dialog path actually fires that hook still needs a look.

At startup, after `UpdateCommands`, if `runDevice_.Missing()` is non-empty I'll show a warning that names it. I'll format it with `Text::Format` and a new string, which needs the StringTable include. Tests should pin down three things. With fast link off, the live view's link rate should be 115200. Opening the strip while tab 1 is current should leave page 0 current. The flow tests should show that an empty or lost instrument asks no save question.